The window layout test checks the six string buttons by recomputing their pixel rectangles with a dialog-unit rounding formula, which is the same kind of arithmetic the layout code does. A mistake shared by both would go unnoticed, and a reader cannot easily see the expected positions. The test should state the expected rectangles directly, as plain pixel values.

Right now the loop in StartsWithTheTemplateLayoutAndFocusOnOptions derives each button's left and right edges from 5 + 25 (k - 1) and 30 + 25 (k - 1) dialog units, scaled by three halves and rounded, and expects a height of 37 at y 5. That checks the layout against a copy of its own formula. If I work the formula out, the lefts are 8, 45, 83, 120, 158 and 195. Each button ends where the next begins, and the widths alternate between 37 and 38 because of the half-pixel rounding.

I want a literal table of six QRects indexed by k - 1, so the expected geometry can be read and checked on its own. The values are the same as the current formula gives, so this should not change whether the test passes. A short comment explains why the widths alternate, so nobody "fixes" them to a uniform size. The table needs std::array, so the file's includes need a look. The options and close button expectations and the 243 by 88 window size stay as they are.